When a PostgreSQL table is discovered, each of its indexes becomes a key, but nothing records whether the server actually enforces that key's values to be unique. A plain index, a unique index with a WHERE clause, and an expression index all look the same as a real unique constraint. The runtime therefore cannot tell when a duplicate is impossible. It ends up querying the server for duplicates it could rule out, and it cannot trust uniqueness where it really exists. Each discovered key should carry a reliable "unique over the whole table" flag taken from the catalog.

Today KeysLoad runs kIndexQuery, which returns only indkey per index, primary key first and then the others in creation order. IndexKey turns the space-separated column numbers into segments using FieldInfo and calls KeyAdd with the file, the count and the segments. No uniqueness information is passed on. A non-unique index on c and a partial unique index on c produce keys that cannot be told apart, and the same holds for a real unique index on b. Code that needs to know whether a key value can repeat probably has to ask the server, and it probably does so even on the primary key.

I'll have the catalog answer the question in the same query. I'll add a second column, indisunique AND indpred IS NULL AND indexprs IS NULL. A partial index is unique only over the rows its predicate selects, and an expression index is unique over the computed value, not the stored columns, so neither can count as unique. That column comes back as "t" or "f", so KeysLoad compares SqlValue(row, 1) against "t" and passes a bool to IndexKey. IndexKey then passes the flag on to KeyAdd. There is one more edge case. Segments are stored in an array of kMaxKeySegments, and the loop probably fills only that many. A unique key on more columns than that becomes a prefix, and a prefix of a unique key need not itself be unique. So the flag must be false when count exceeds kMaxKeySegments. KeyAdd needs the extra parameter, and KeyInfo must expose the flag. The schema test that checks the exact query text must match the new SQL.

A test should build a table with a primary key on a, a unique index on b, a partial unique index on c and a plain index on c. It should expect four keys in that order, flagged true, true, false, false. A table with no index should still get the default key.